Two places turn an account name into a numeric user id using separate but identical private copies of the same passwd lookup. The ACL code for the database folder needs the database server account, and the share setup needs the Samba guest account. Because the copies can drift, any fix to buffer sizing, error reporting or not-found handling has to be made twice. I want one shared account-to-uid lookup that both callers use, with the same results and errors they give today.

Today `CAutoDACL`'s constructor fills `m_uid` with a file-local `LookUpAccount(DatabaseServerAccount())`. That helper calls `getpwnam_r` with a 16384-byte buffer. A nonzero return code goes to `ZRSTD::ThrowSystemError` with a "getpwnam_r " prefix, and a missing entry throws `kErrorNotFound` with the account name. It then returns `pw_uid`. The share code keeps a word-for-word copy for the guest account. The cause is plain duplication, not a behaviour bug. I'm moving the lookup into a shared filesystem-identity helper, `ZRSTD::LookupFsIdentity` in "fs/fs_identity.h". It returns a record, and both callers read `.uid` from it. Returning a record rather than a bare `uid_t` leaves room for the gid or home directory later without another signature change. With the lookup gone, this file no longer needs `<pwd.h>`, and the share file can drop its own include and copy too. Other files may carry the same helper and probably need a look.

The shared helper has to keep the exact error behaviour both callers rely on: a system error when `getpwnam_r` fails, and a not-found error naming the account when no entry exists. A test should check that a known account such as root resolves to uid 0. It should also check that an unknown name raises the not-found error carrying that name, and that `CAutoDACL` still applies the ACL to the resolved uid.